When a player is carrying a tile and every slot of its shape is already taken, the hint only says to put it down first. It names no cell. A keyboard player, or anyone following hints one step at a time, cannot act on it, and the board has nothing to mark. The hint should name a free cell outside the play area, near where the tile was picked up. Then a player who asks for a hint, picks the tile up, and asks again while carrying it is always told exactly where it goes, and following hints alone still finishes every game with a perfect result.

Today `FindHint`, while `game.Dragging`, returns `PlaceCarried` with a slot when `SlotFor` finds one. Otherwise it returns `PutDownFirst` with an empty `to`. `Reveals` leaves that kind out, so the UI treats it as telling nothing. The test matches this: the carried-with-no-slot case expects `{HintKind::PutDownFirst, R, {7, 7}, {}}`. The end-to-end test's `Follow` helper plays a hint in one go. It picks up at `from` unless the kind is `PlaceCarried`, then drops at `to`. It never asks for a hint while a tile is in hand, so the empty `to` was never exercised.

The cause is that the carried branch has no destination to give when no empty slot fits. The code already knows how to find one: the `MoveOut` kind takes a wrong tile out "to the free cell `to`". I will reuse that search through a `NearestFreeOutside(game, picked)` lookup. With it, the carried branch gives a `PutDownOutside` hint whose `to` is a real cell, and `Reveals` becomes "anything but `Finished` or `Nothing`". I prefer this to leaving `to` empty and letting the board pick a cell, because the marks and the keyboard cursor both need a concrete cell. I also prefer it because the rules for "where does a stray tile go" should live in one place. If no free cell outside exists, the board cannot have come from the rules, so the hint falls back to `Nothing`, as the enum comment already says.

In this test file, the table case becomes `{HintKind::PutDownOutside, R, {7, 7}, {6, 7}}`. The tile was picked from row 7, col 7, and the nearest free outside cell in that fixture should be {6, 7}. I pin the exact cell so that "near where it came from" is a checked promise, not just any free cell. I replace `Follow` with two cell-based helpers, `PickUpAt` and `DropAt`, which press and release at `CellCentrePixel` of a cell. The setup loop that scatters tiles into slots uses them as well.

The end-to-end test should then play the game the way a keyboard player does. It asks for a hint and asserts that the hint is `Place` or `MoveOut`, then picks up at `from`. It asks again while carrying and expects `PlaceCarried` after a `Place`, or `PutDownOutside` after a `MoveOut`. It also expects the carried hint's `to` to equal the first hint's `to`, then drops there. That equality is the main thing to pin: the two hints for one move must not disagree.

For the equality to hold, the `MoveOut` target and the carried target must come from the same search, started from the same picked cell. I still need to check that `MoveOut` uses `NearestFreeOutside` from `from`. I also need to check that picking the tile up does not itself change which outside cell counts as nearest. The bound stays `2 * TilesInArea(game) + 1`, now counted in moves. The assertion that the hinted cell took the tile stays as well.